Grey TIFFs with an unassociated (straight) alpha channel decode with wrong colours. Wherever alpha is partial, pixels come out too bright, because the decoder treats the grey values as premultiplied by alpha and divides them back. RGB with unassociated alpha and both kinds of associated alpha should keep decoding correctly. The goal is that every grey+alpha and RGBA TIFF, associated or not, yields the straight colours a 32-bit DIB expects. Tests should cover grey+alpha, and associated-alpha grey and RGBA, against the source pictures.

In TiffDecodeRgba, whenever the DIB is 32-bit, the code runs every colour channel through TiffUnpremultiply with the pixel's alpha. The comment says this is because libtiff hands alpha pictures over premultiplied. That is true for RGB with unassociated alpha, which libtiff's RGBA reader premultiplies itself. It is also true for associated alpha, which is stored premultiplied. It is not true for grey with alpha: that reader copies grey and alpha over as stored. So a grey picture whose alpha is marked EXTRASAMPLE_UNASSALPHA is already straight, and dividing it by alpha brightens every partially transparent pixel.

I could drop the division for grey altogether, but grey with associated alpha does arrive premultiplied and still needs dividing back. Routing grey+alpha around the RGBA reader would be a far bigger change. Instead I decide per plan. TiffPlan already has a premultiplied field, so I repurpose its meaning to "the colours arrive premultiplied and are to be divided back". In TiffMakePlan, once TIFFRGBAImageOK accepts the file, I set it true except when the picture is grey, spp is 2 and alphaKind is unassociated. The decode loop then either divides or copies the channels straight. Unspecified extra samples only give a 32-bit bitCount when spp > 3, so grey with an unspecified second sample probably never reaches the division. Any other reader of premultiplied still needs a look under the new meaning.

The test writer needs a way to emit associated alpha: an option that tags the extra sample EXTRASAMPLE_ASSOCALPHA and premultiplies the colour samples with rounding. Tests should cover three cases. Grey with unassociated alpha must round-trip exactly. Grey and RGBA with associated alpha must round-trip within 1. To keep that tolerance honest, any partial alpha below 128 gets 128 added, so dividing back loses at most 1.